The receipt print preview dialog on the transaction detail screen builds its own frameless, resizable scroll area by hand. Many other screens do the same. The scroll-area setup should be defined once and shared, so every screen scrolls and looks the same and the copies cannot drift apart.

Right now TransactionDetailScreen::_showPrintPreview creates a QScrollArea on the dialog, makes it widget-resizable with no frame, sets a new ReceiptPreviewWidget as its content and adds it to the layout with stretch 1. The cashier preview, the role detail tabs, the info screens, the register and login pages and the add-menu form each repeat those same few lines with small differences. That repetition is the problem.

The other screens are moving to a shared scroll_column header. It provides a plain wrapper, scrollAround(content, parent), that returns the QScrollArea, plus a ScrollColumn for the centred-column layouts. This dialog only wraps a single widget and sets nothing else on the scroll area, so scrollAround is the right fit. The ScrollColumn type would be too much here. I include the header and replace the five lines with one call that keeps the dialog as parent and the stretch factor of 1. Behaviour should stay identical, provided the helper applies the same resizable and frameless settings as the code it replaces, which I still need to confirm. A test should check that the preview dialog still contains a frameless, widget-resizable scroll area holding the receipt preview.